The save-thread test that closes a stream while a save is running relies on a 50 ms sleep. The sleep is there so the worker has time to send its first progress report before the source is destroyed. On a slow or busy machine the worker may not have got that far, so the test can check a different situation from the one its name describes, or give results that change from run to run. The test should close the stream at a point it knows for certain: after the worker's first call has reached the test thread and before anyone answers it.

Today the test creates a TestSource in a block and calls StartSave with a 50-frame source. It sleeps 50 ms without processing events, and the block's end destroys the source. The assumption is that within 50 ms the worker has posted its first progress report and is blocked waiting for the answer. Nothing guarantees that. The sleep is only a guess about scheduling, so the test can close the stream before the worker has reported anything. The same kind of wall-clock dependence is being removed in other tests as well: the media player and viewer tests are moving to a manual clock, and the single-instance test is dropping its timing asserts.

I want to close the stream at the exact moment the worker's call arrives. The worker's calls come to this thread as posted events, and here they are the only events of a registered type, between QEvent::User and QEvent::MaxUser. So I can install an application-wide event filter. It catches the first such event, runs an action in place of that event, and swallows it. The action resets the source, which now lives in a unique_ptr so it can be destroyed from inside the filter, and sets a flag. A waitFor on that flag then pumps events until the catch happens, within its 30-second default timeout.

The filter must fire only once. It moves its action out before running it, so destroying the source, or any events that follow, cannot re-enter the action. Its destructor removes the filter. After the catch, the existing checks still hold the behaviour: no done callback has fired and no percents were recorded, because the caught report never ran. The `<thread>` include is no longer needed; `<memory>` and `<QEvent>` are needed instead.